The spooler's status window is meant to have no close, minimize or maximize of its own. A window manager can still offer these. Today a close from the title bar starts the program's full close road, which takes the link down, and minimizing or maximizing changes the window's state. A window-manager close should at most hide the window. Without a tray it should do nothing, since the window carries the menu. The window should return to its normal state if it is minimized or maximized. "Выход" must still end the program.

Today TfrmMain::closeEvent runs CloseQuery for every close event. If CloseQuery agrees, the event is accepted and closed is emitted. So a close sent by the window manager is handled like "Выход": the link goes down and the program ends. I can tell the two apart by QEvent::spontaneous(). A window-system close arrives marked as spontaneous, and the program's own close road arrives through close() or a posted close, which is not. For a spontaneous close I ignore the event and hide the window only when RxTrayIcon exists. Without a tray the window stays visible, because it is the only way to reach the menu. For minimize and maximize I override changeEvent. On WindowStateChange, if the state includes minimized, maximized or full screen, I set WindowNoState again through a queued call. A queued call avoids re-entering the state change while it is still being processed.

The test has to pin down several things. A spontaneous close is ignored, and the window stays visible without a tray. PendingAction remains paNone and LinkState remains lsConnected, so the close road has not started. Setting minimized and then maximized both return to WindowNoState. Triggering N5 still leads to closed. To fake a window-system close, I mark the event with QSpontaneKeyEvent::setSpontaneous and call event() directly, because sendEvent would clear the spontaneous mark. The other files also change how dialogs reach the constructor, and the AtExit loop leaves closeEvent. That loop probably needs a new home, which I still need to check.